The installer keeps the destination's identity as "st_dev|st_ino" text, so comparing what stands at a name means comparing strings. The install transaction has to track every item it moves or removes by device and inode, and needs a proper comparable identity value for that. The text form should stay available for callers.

Today the header declares identityOf taking a struct stat and returning the "st_dev|st_ino" string, and DestinationItem holds that string as its identity. The transaction is being reworked so the run knows by identity the previous bundle and the staged copy at every step. It has to check that nothing else has taken one of its names before it swaps or removes. Comparing text for that works, but it is clumsy and mixes a display format with a value. The platform files header is gaining a FileIdentity with device, inode and defaulted equality, plus an inline identityOf(stat). Keeping a same-named identityOf here would clash, so I rename this one to identityText, which takes a FileIdentity.

DestinationItem's identity becomes a FileIdentity. That lets me drop sys/stat.h here and include platform/files.h instead. destinationIdentity keeps returning an optional string by formatting through identityText, so its callers see no change. Any other callers of the old identityOf, or any code that compares identity strings, probably need a look. A test should pin that destinationIdentity still produces the same "dev|ino" text. It should also check that two handles to one folder compare equal as FileIdentity, and that different folders do not.